The editbox's mouse and keyboard selection needs fixing. With the style that forbids shift-selection set, Shift plus movement keys and mouse drags still select. Repeated up/down presses lose the column they aim for. Dragging a selection should anchor at the press point and track where a text drag will drop. Callers also need to know whether an edit actually changed the text.

Today the private interface has no single place that asks whether selection is allowed, so each key and mouse path decides for itself and ignores kEditboxNoShiftSelect. I'll put a CanSelect check on style_ next to the other helpers. Vertical movement uses rememberedX_, but any caret update probably resets it to -1, so a run of up/down presses drifts toward short lines. A keepRememberedX_ flag lets the vertical moves keep the x they aimed for while every other move still clears it. For the mouse, selecting_ and the drag fields cover only part of the work. I'll add mouseAnchor_ for where the selecting press began and dropIndex_ (-1 when there is none) for the last index a dragged pointer was over, so the drop goes where the user last pointed. Starting a text drag and taking the selected text become the helpers StartTextDrag and SelectionText, since the drag code and the clipboard code probably both need them.

ApplyEdit returns bool so that callers can skip notifications and undo bookkeeping when a filter or the maximum length leaves the text unchanged. Every call site needs a look. PaintLine gets a reusable paintAdvances_ vector so that painting does not build new storage for every line, to match the LineAdvances API of the text box. Tests should check that Shift plus arrow keys does not select when the style is set, that up/down through a short line returns to the original column, and that an edit the filter rejects reports false.